The FileSystem interface answers two questions that have nothing to do with files. One converts a UTC time to the machine's local time. The other says whether a local time fits an MS-DOS date and time. Both are about the machine's clock and time zone. They belong with the other machine facts, such as the computer name and the current time. Code that checks a file's time stamp should ask the machine about time, not the drive. The test fakes should be split the same way.

Today Win32FileSystem implements ToLocalFileTime and FitsDosDateTime by calling FileTimeToLocalFileTime and FileTimeToDosDateTime. It keeps local ToFileTime and FromFileTime helpers to pack and unpack the 64-bit tick count. Win32SystemInfo::Now unpacks its FILETIME by hand with the same shift-and-or. I am moving both methods onto SystemInfo, next to Now, whose comment already says it speaks in FILETIME ticks. The packing helpers move to a shared win32 file_time header so both classes use one copy.

The file system file then only includes that header and still uses FromFileTime in FindFirst. The interfaces and implementations change together. FileSystem loses both pure virtuals. SystemInfo gains them, along with the 1980 to 2107 comment. The IsFile check that needs them now takes a FileSystem and a SystemInfo instead of reaching through run.files, and probably its callers change to pass both.

On the test side, FakeFileSystem drops its local_offset, its fault hooks, and the DOS-range constants. The FileSystemSpy forwarders go too. A fake SystemInfo probably needs the same offset, the kToLocalFileTime and kFitsDosDateTime faults, and the bounds from the shared test header. Tests should still pin the edges: a time at kJanuary1980 fits, one at kJanuary2108 does not, and an injected conversion failure makes IsFile false.